Only the TS-2000 has its own memory record today. Every other Kenwood is treated as a TS-570. That means TS-590 and TS-480 memories lose their names, tones and other fields, or get mangled. Each rig's actual memory record should be recognised so these fields survive reads, writes and hints.

Right now IsTs2000 only checks for a "TS-2" prefix. The other code branches on it together with FamilyOf. KeptSpans, Ts2000Write and the hint functions each hard-code a TS-2000, TS-570 or FT-2000 layout. Because of that, a TS-590 or TS-480 falls through to the TS-570's four kept characters. I want one function that names a model's record layout. It tests "TS-2", "TS-590" and "TS-480" in that order, treats any other Kenwood as TS-570 (the TS-870S keeps the same record), maps FT-2000 to its own layout, and returns None for everything else. The order matters: "TS-2" has to be tested before the broader Kenwood fallback.

I'm keeping IsTs2000 as an inline wrapper so the existing callers that mean the TS-2000 specifically still work. The write and hint code then read the layout through the record schema, not through separate checks scattered around. The TS-590 and TS-480 take a '0' in the hundreds digit. Tests should check the code-to-layout mapping for each prefix, including TS-870S giving Ts570 and a non-Kenwood giving None.